Converting a DXF drawing to VGI is not covered by any check today, so nobody knows whether the VGI writer handles what the DXF reader produces. A DXF with lines, areas, texts and points should come out as a well-formed VGI file. Lines, areas and texts should become objects, and point entities should be left out as the VGI writer already does. The conversion report should give honest counts.

The VGI conversion tests so far cover a shapefile going through VGI and keeping its areas. Nothing covers a DXF source, even though DXF input mixes geometry kinds, including texts and bare points, that a shapefile does not. I want an end-to-end test. It generates a drawing with the ezdxf-based fixture script (make_drawing.py) into a temporary directory and runs gisConvert to a .vgi file. Then it checks the exit code and the summary line "(polygon 6, line 14, point 7)". It also expects "written: … 21 shapes", which is one more than polygons plus lines, so not all seven points are dropped. So the count should report what was actually written, not what was read. If that count or any of the output is off, the writer or the summary code still needs fixing in the other files.

On the file itself, I pin the trailing "&K" terminator, an object header "&L P 10.00 20.00", and a coordinate line "L 30.00 45.00" with two decimals. That shows both the framing and the number formatting. python3-ezdxf may be missing on build machines, so a non-zero exit from the generator skips the test rather than failing it. The test sits outside the anonymous namespace, which is fine for a TEST macro.